Some tests write through the tool's own file-writing path straight to the system's /dev/full and /dev/null. When the suite runs as root, a fault in that path, such as renaming a temporary file over the target, could replace a real system device and break the machine for everything else. The tests should exercise devices without being able to damage the system's, and should check that the device survives the write.

Today the CommandLine test LostOutputIsAFailure has a row that runs "ORVO build -o /dev/full ret7.asm" and expects "cannot write /dev/full: No space left on device". The SafeFiles tests call Write_File_Safely and the writers on "/dev/full" and "/dev/null" directly. These paths are exactly where the safe-write code must write in place rather than rename. If that logic regresses and the suite runs as root, the rename succeeds and the system's own device node is replaced. As an ordinary user, the rename into /dev would be refused anyway. So I want a per-test device node when running as root. The support library creates it with mknod in the test's folder (major/minor passed in) and falls back to the system path when not root or when mknod fails. Full_Device and Null_Device probably wrap that.

In the command-line test I pull the -o row out of the table and build it from Full_Device(dir_). The path is quoted in the shell line because the folder name could contain spaces. The expected message uses the same path. Afterwards I assert that the path is still a character file, which pins down "written, not replaced". The ">/dev/full" and ">&-" rows stay as they are: the shell opens those, not our writer. Whether a test folder on a mount that forbids devices still works needs a look.